The fuzz-replay runner only replays saved files and folders. That means the normal test suite can only catch crashes on inputs someone has already kept. I want it to also throw a batch of random inputs at the target, in a way that can be repeated. Then when one fails, the same failure shows up again on the next run.

Today the runner's main loop goes over each argument. A directory has each of its entries fed to LLVMFuzzerTestOneInput, and a file is fed as a single input, with a count kept of each run. Without libFuzzer there is nothing that looks past the stored corpus and crash files. That matters now that the renderer is meant to handle or refuse numbers at the ends of its ranges. I'll accept "--random N" among the path arguments. It generates N inputs, each with a length taken from the generator modulo 400 and filled with generator bytes, and counts each one.

The generator is a std::mt19937 with a fixed seed, created fresh each time the option appears, so a given N always gives the same inputs and a crash can be reproduced. A random or time-based seed would find more over many runs, but a failure could then not be repeated. The option is only recognised when a count follows it. A missing count falls through and is treated as a path. std::stoi throws on a non-number, which is fine for a test tool. The header comment should describe the option. A test entry that passes "--random" with a count would exercise it.